The map engine setting is ignored at launch. Whatever engine the user has chosen, the app opens the platform map and only logs that the other engine is not available. Launch should open the map screen of the chosen engine, the same screen a live engine switch from settings would produce. Separately, writing a setting should update the in-memory value and the stored user default together, from one place.

Today the launch code in didFinishLaunchingWithOptions reads MapImplementationType, logs a message when it is not 0, and always builds a KVAppleMapViewController. The container is now gaining a real engine swap through KVMapEngineHost, and that path builds its screen with makeMapScreenForEngine(handover.engine, handover). Launch should use the same factory, so the engine-to-screen mapping lives in one place and cannot drift. I'll call it with only the engine value, since there is no handover at startup, and hold the result as a KVMapBaseViewController pointer. The bookmark store and setVisibleMapController calls stay as they are. The swap path checks for a null screen and logs. I still need to look at whether the factory can return null for the values the setting may hold. At launch a null result would crash in setManagedObjectContext, so either the factory falls back or I add a guard here.

The writeSetting helper duplicates what kvSettingsManager now offers as storeValue: set the value in memory, then write the encoded integer under the setting's key in the standard user defaults. I'll delegate to it so the encoding stays in one place. A test should launch with a non-zero engine setting and check that the visible map controller is that engine's screen. It should also check that a written setting lands in both memory and user defaults with the encoded value.